Dialogs convert their twips layouts to pixels in scattered ways. The About window has its own private helper, while the Preferences form divides every value by 15 inline. I want one shared conversion for all dialogs, so new forms can't get the scale wrong and layouts stay consistent.

frmAbout currently keeps a private twips() helper in its anonymous namespace. That helper divides each of left, top, width and height by 15. Its fixed size is also written as a bare 7845 / 15 by 5775 / 15. Form1 repeats the same arithmetic by hand in resize and in Command1's setGeometry. The knowledge that a twip is one fifteenth of a pixel is therefore duplicated, and nothing stops the next dialog from copying it a third time.

I'll move the rectangle conversion into a shared widgets header and add a companion that turns a twips width and height into a QSize. frmAbout then drops its local copy and calls the shared one, including for setFixedSize. Form1 switches to the same calls. The shared code should probably keep dividing each value separately with integer division, so every pixel value stays exactly what it is today. A test should pin the About window's fixed size and Form1's size and button geometry to those same truncated values.